Sources that a DVD cannot carry as they are, such as a phone clip at 640x480 or a 1280x720 recording, now get stretched straight to the DVD frame size. When the source's display aspect differs from the job's 4:3 or 16:9 frame, people and circles come out squashed or widened. A job marked to fit its picture to DVD should keep the source's display aspect and fill the rest of the frame with centred black borders. Interlaced output must still be scaled field-aware, and the result must carry square sample aspect.

When the plan's size differs from the source's, VideoRunArgs appends a plain scale to plan.width by plan.height. That keeps nothing of the source's shape. A 1280x720 picture put into a 4:3 frame, or a source with non-square samples like the 4/3 SAR case, ends up distorted. The source side now reports a display aspect in SourceInfo as darNum and darDen, set to 0:0 for square pixels. The plan carries a fitPicture flag, so the video run can tell a fitted job apart from an ordinary resize.

For fitted jobs I'll build the chain in a separate FitChain helper. It takes the frame's display aspect from aspectCode, 16:9 when the code is 3 and 4:3 otherwise. It takes the source's aspect from darNum and darDen, and from width over height when those are zero. If the source is wider than the frame, it shrinks the active height. If it is narrower, it shrinks the active width. Both are rounded to even numbers. A 0.1% tolerance keeps near-equal aspects from getting a two-pixel border. The scale gets interl=1 when the plan is not progressive, so fields are not mixed. The pad offsets are the leftover divided by 4 and times 2, which keeps them even and centred. That matters for 4:2:0 chroma and, probably, for interlaced field parity. I finish with setsar=1, since the aspect flag in the stream now describes the padded frame. I'd rather keep the old resize branch unchanged for jobs that are not fitted than change behaviour for them.

A change in frame rate is handled where the job is prepared, through the fps filter and the frame count. The scale filter here does not deal with it. The tests should check, for each case, the output's width, height and rate, whether it is interlaced, and the rows the picture fills between the borders. The cases are: a 4:3 phone clip filling all 480 rows, a 4:3 SAR 1280x720 source getting 432 of 576 rows in a 16:9 frame, and 720x528 film getting 468 rows.